The windowed Qt front end builds its playlist engine through an engine-maker callback typed on the whole AcmStage. It also includes program values from the broadcast layer. The engine now takes only the narrower conversion interface, and program values now live in core. This front end has to follow so it still builds and plays.

Today WindowedStudio hands QtStudioParts a lambda that takes an AcmStage&, the wiring and the prompts, and builds an EncoderEngine from them. It also includes program_values from the broadcast directory. EncoderEngine's constructor now takes an AcmConvert& rather than an AcmStage&. The parts' engine makers are probably meant to receive the stage's acm() view now, the way HeadlessParts does with its stored stage pointer. So this lambda has to take AcmConvert& to match the maker type QtStudioParts expects. The include has to point at core/program_values.h. The other front ends and the live-input test make the same two edits, so I mirror them.

The lambda body needs no change. It still forwards stage, decoders, the shown prompts and the wiring to EncoderEngine. QtStudioParts' own EngineMaker alias and its makePlaylistEngine and makeCapture overrides still need a look, because they must now reach the stage themselves. A windowed start-up check should show that an engine is made and playback starts.